The reader does not recognise LIGOGPSINFO GPS data. That data turns up in freeGPS blocks, skip atoms, trailers, gpmd samples, udta JSON and transport-stream PES units. Clips from recorders that write it yield no track, or one misread by other layouts. Reading it matters, and the test suite needs fixtures for each form so it can be compared against ExifTool.

Today the fixtures header declares per-family adders such as addTransportFixtures and addMetaTrackFixtures. The transport fixtures file already has an interleaving helper, fixturestransport::interleaved, that puts one PES unit a second on PID 0x300 and can list that PID in the program map. It sits in an anonymous namespace, so a new LIGO fixture file cannot reach it. Rather than copy that packet-building code, I'll expose it through a thin wrapper, transportWithGpsUnits, taking the stream, the units and a listGps flag. Its header comment records the limit of one packet per unit (174 bytes at most). Beside it I declare addLigoFixtures for the new ligo-* clips.

Elsewhere the ligogps layout goes first among the further layouts, because its records sit where gpmd, freeGPS and udta readers also look. The layout-order test then expects "ligogps" first. The freeGPS variant check treats LIGO blocks as another form. The ExifTool comparison lists the new clips and marks ligo-ts-skip.ts unread, since ExifTool reads only the first 256 bytes of its one unit.